Rows in the clipboard panel's item columns cannot be deleted by a quick gesture. The only way is the context menu. On a trackpad, users expect a sideways swipe on a row to slide it aside and reveal a red Delete action, as many list views offer, and a click on that action should delete the item. Vertical scrolling has to keep working as it does now. An open row should close again when the search text changes, the tab changes, or the panel is shown again, so that a stale Delete button is never left exposed.

At present `ColumnItemsView` treats every wheel event as plain scrolling through `QAbstractScrollArea`. `paintEvent` paints each cell at `m_layout.cellRect(row)` with nothing behind it. `mouseReleaseEvent` only knows about the pinned header and ordinary clicks on items. Deleting goes through the context menu, which `CategoryColumn` already wires to its `itemDeleted` path. A swipe therefore needs three things: horizontal scroll input has to be read, a per-row slide offset has to be painted, and a click on the revealed area has to be routed to that same delete path.

Swipe state should not live in the view. There are several columns, and the panel-level code has to close an open row on search edits, tab switches and `panelWillShow`, so the state belongs in a shared `SwipeStateManager` singleton. It tracks the offset per item id and which row is open, and emits `changed`. The view connects `changed` to `viewport()->update()` and only asks for `offset(item->id())` and `openRow()`. I key by item id rather than by row index, so that a refresh that moves rows does not carry the swipe onto a different item.

In `wheelEvent` I decide whether the gesture is sideways by comparing |x| and |y|. I use `pixelDelta` when it is present and `angleDelta` otherwise. A mouse wheel reports eighths of a degree, so I scale those by a quarter to get points. Anything that is vertical, lands on no item, or lands on a cell that is not `CellKind::row` falls through to the base class. That leaves scrolling and single-character pins unchanged. A trackpad gives `Qt::ScrollEnd`, and then I end the swipe right away. A wheel has no end phase, so a single-shot timer of 150 ms calls `endSwipe` once the events stop. I reuse the timer rather than create one per event.

For painting, when the offset is negative I draw a rounded red rectangle over the strip the row has slid away from. I label it "Delete" in the panel font one size smaller. Then I translate the cell rect by the offset before the existing per-kind painters run, so those painters need no changes. The hit area comes from a helper, `swipeActionRect`. It returns an empty rect unless the row is the open one and has a negative offset, so a row that is only part-way through a drag cannot be deleted by accident. The same rect is handed to the manager, mapped to global coordinates, probably so it can decide whether a click elsewhere should close the row. I need to check that `startMonitoring`, which is called from `appear`, uses it that way.

In `mouseReleaseEvent`, a left release inside that rect closes the open row and emits the new `deleteRequested` signal, then returns before the header and item-click handling. `CategoryColumn` connects `deleteRequested` to `itemDeleted`. The header needs the signal, the `wheelEvent` override, the helper, the timer member and `<QTimer>`. `PanelViewState` closes the open row on edit, tab change and show.

Tests should cover four things. A horizontal pixel delta on a row opens it, while a vertical delta still scrolls. A release inside the action rect emits `deleteRequested` with the right item and clears `openRow`. A release on a row that is only partly swiped behaves like a normal click. Wheel-only input ends the swipe after the timer fires.